When scanning, audio that only follows a movie gets linked to that movie's AVI. This happens because the movie's recorded end is wherever the conversion walk stopped, which can lie well past its last frame. Each movie's span should cover only its own frames, so neighbouring audio stays separate.

Today `convert_found_movie` stores `current_sector` as the movie's end, and that is just where the walk gave up. `linked_movie` then links any sector with `end >= sector`, so the end is treated as inclusive. An audio stream sitting right after the movie, or beyond it up to the stop point, is pulled in. I want `end` to mean one past the span of the frames. I'll estimate it as chunk 0 of the last delivered frame plus the average frame spacing, rounded to the nearest sector. That is better than using `last_video_sector + 1` alone, because interleaved audio for the final frame usually trails its video. The estimate must never be at or before `last_video`, and it is capped at `stop`.

With fewer than two frames there is no spacing to average, so I fall back to `stop`. The wider int64 arithmetic avoids overflow. The end then becomes exclusive, so `linked_movie` has to compare with `>`. The caller has to pass a frame count (it gives `frame_counter - 1`), and assembly has to record `last_frame_start` and `last_video_sector`. Tests should pin down the rounding, the floor at `last_video + 1`, the clamp to `stop`, the single-frame fallback, and that a sector equal to `end` is no longer linked.